When a printer destination has no script but its display text starts with "@", even after leading blanks, saving and reloading the parameter file turns that text into a script name. The printer port then changes on reload. Separately, a lone CR inside a line of the parameter file survives into values that can reach commands or file names. Display texts should read back unchanged, the port should stay as it was, and values read back should hold no CR.

Today parameterFileText writes printerporttxt raw whenever portScript is empty, and uses encodePortText only when there is a script. A text like "@home printer" is therefore stored as-is, and the reader sees a leading "@" as a script prefix. Because the writer trims values, "  @home printer" becomes "@home printer" on disk and has the same problem. The fix is to always go through encodePortText. With an empty script it leaves a plain text like "mail@host" untouched, but a text starting with "@", even after blanks, gets an empty "@@" prefix, which decodes back to the text with no script. The reader probably goes through takeStoredPortText, which with an empty prefix leaves PrinterPort alone. Special-casing the empty script in the writer would only duplicate rules that encodePortText already holds.

For the CR issue, afterEquals trims only. The line splitter breaks only at LF or CR LF, so "Out\rfile.ps" keeps its CR. Reading through oneLine, the same routine the writer uses, turns the CR into a blank and then trims, so a trailing CR vanishes. The tests should cover both forms of the "@" text, with the port left at "!lpr" and no script, plus one line with an embedded CR and one with a trailing CR.